The web export of an estate's documents is hard to follow and reason about. The journal is written on background threads. The documents read after it are held back and queued later in a fixed order. The balance exporter sits in a global that can be swapped out. I want the documents built and queued one after another, in their order, with the balance exporter passed in by the caller. That would make the ordering and the error paths obvious.

Right now ExportEstateDocuments starts the journal with StartNaploDocument. That call spawns a std::async thread to write NaploItems and hands back a closure that queues the result. The resolution, balance, units and proxy documents are then built into HeldDocuments targets, which only append to a shared list. Nested try/catch blocks make sure the journal closure, the balance closure and the release calls still run in order on both the normal and the exception paths. The items are also freed on a separate async thread. All of this machinery exists only to overlap the work while keeping the queue order. It is fragile, and the global BalanceDocuments() setter hides a dependency.

I will drop StartNaploDocument and HeldDocuments from the header and the source, along with the <future> includes. The sequence becomes plain calls: ExportNaploDocument(target, items), then ExportHatarozatDocument, then balanceDocuments(target, settings, items), then units and proxies. Because everything runs straight through, an exception simply stops the sequence after whatever was already queued. The exporter is now a parameter of ExportEstateDocuments and ExportCurrentEstate. Callers and any test that used SetBalanceDocumentsExporter need updating. A test should check the queue order of the documents, and that a throw partway through leaves only the earlier documents queued.